The instrument settings dialog still reaches into program-wide globals. It reads the auto-read and auto-write boxes from the global options and writes them back on OK, and the transmit page does not use the program's shared copy buffer the way the rest of the UI does. Now that the main window holds its options and shared state in one context, the dialog should get everything it needs from its caller. That makes it testable on its own, and it means screenshot runs cannot change the real options. The sync boxes must persist exactly as before.

Today `RunInstrumentSettings` passes only a `bool hexView` to `CQmParameterDlg`. The dialog's constructor seeds `autoRead_` and `autoWrite_` from `app::Options().qmSyncRx`/`qmSyncTx`. Its `accept()` writes them straight back into the global before `CollectPages()` runs. The main frame no longer keeps a global options object; it reads `context_.options` from the store. So the dialog's dependency on `app::Options()` is the thing to remove. The transmit tab is also constructed with no copy buffer, so its copy and paste probably do not go through the single buffer the context holds.

The approach I am taking: `RunInstrumentSettings` and `NewSettingsShot` take the `UiContext&`. `RunInstrumentSettings` builds the shared bundle from `context.copyBuffer`, `options.hexView` and the two sync flags. After `exec()` it copies `dialog.Sync()` back into `options`. The write-back has to happen before the `if (!accepted) return false` check. The old `accept()` updated the options even when OK then stopped: a failed `CollectPages()`, or an auto-write exchange that ends with a cancel. Writing back only on acceptance would quietly drop that. If OK is never pressed, `Sync()` returns what it was given, so a plain cancel leaves the options unchanged. An OK ignored while `remoteBusy_` is set does not touch the boxes either.

The screenshot path gets the copy buffer but keeps the default sync and hexView of false, so it never touches the program's options. The frame's other callers of `RunInstrumentSettings` still need a look to pass the context in place of the flag.

A test should open the dialog with `qmSyncRx` set and cancel it, then check the options are unchanged. It should toggle both boxes and press OK, then check they are saved. It should also press OK with pages that fail to collect, then cancel, and check the boxes still take the OK-time state.